control_gallery only checks that it got exactly one argument. Anything else prints a bare one-line usage and exits with 2. It offers no help, and nothing describes what it draws or what the argument is for. The other command-line tools in the tree are getting proper help and argument handling. This tool should behave the same way so users get consistent help text and errors across all of them.

Today main tests argc against 2, prints "usage: control_gallery OUTPUT.png" to stderr and returns 2 when the count is off. It then passes argv[1] straight to SaveImageFile and to the error message. There is no help, and the description of the tool lives only in the file's top comment. The sibling tools (overview_map, draw_resources, regedit, map-fetch) are moving to CLI11 with a shared outside/cli/command_line.h. That header gives them cli::UseHelpLayout for a common help layout and cli::Parse, which returns an exit code when parsing ends the run. I'll follow the same pattern here rather than hand-roll a help path, so all the tools read alike.

I'll declare one required positional "output" with type_name "OUTPUT.png", so the help still shows the old spelling. The description should mention docs/controls.png and say the format follows the extension. I won't add a file-existence check, since this is an output path, unlike draw_resources's directory. The saved path and the error text then use the parsed string instead of argv[1]. Which exit code a wrong argument count now gives depends on cli::Parse and still needs a look. A test should pin down that --help succeeds and that a missing argument fails.